The helpers that force a voice path through QUORVEL_VOICE_PATH and that list which instruction-set paths this processor can run live privately inside the golden render test file. Other tests that want to run once per runnable path (sse2, avx2, avx512) cannot reuse them, so they would have to copy both helpers. The wanted outcome is one shared definition that any test can call, with the golden render tests behaving exactly as before.

Right now this test file defines setVoicePath, which sets QUORVEL_VOICE_PATH through _putenv on Windows and setenv elsewhere. It also defines runnablePaths, which calls __builtin_cpu_init, always returns "sse2", adds "avx2" when the CPU reports it, and adds "avx512" only when both avx512f and avx512dq are present. Both sit in the file's unnamed namespace. GoldenRenderPath uses them to instantiate one test per path and to compare each render against the sse2 render. Because they have internal linkage, no other test can use them. I plan to move both into a support header, VoicePathChoice.h, in the testhost namespace next to RecordingHost and ScriptRender. Here I include that header, add using-declarations and remove the local definitions, so the call sites stay the same. I am not turning them into a fixture base class, because INSTANTIATE_TEST_SUITE_P needs runnablePaths as a plain callable at namespace scope.

The moved code has to keep the same behaviour: the same variable name, the same Windows branch, and the same avx512 condition that needs dq as well as f. The header will need std::string, std::vector and, for setenv, the C library headers. The functions must also be inline, or live in a .cpp that the support target builds, so there are no duplicate symbols when several tests include it. I should check how the support sources are added to the build. No new test is needed. The existing parameterized golden tests still have to instantiate one case per runnable path and pass.